When a JWW drawing fails to load, the reader builds its reason as an English sentence by gluing strings together, for example "unexpected end of file in embedded image 2 of 3" or "version N is older than …". Users running the tools in Japanese get these reasons in English, and tests can only search the text for fragments. Read failures in the drawing and image-section code should instead carry a structured message: an identifier plus its arguments, nested where one failure wraps another. Each message can then be shown in either language from the catalogue, and tests can compare it exactly.

At the moment every failure in this file goes through in.fail with a plain string. The image extractor reports "unexpected end of file", the image section builds the memory-limit sentence from in.fileSize(), a negative entry.size gets "negative image size" plus the number, and ReadDrawing describes a version older than kOldestReadableVersion in prose. Two catch blocks then add context by appending to e.reason: one adds " in embedded image i+1 of count", the other " in the entity count". Because the context is appended to an English string, the result can't be translated and can't be taken apart.

The messages catalogue now has identifiers for all of these: UnexpectedEnd, ImageListTooLarge, NegativeImageSize, VersionTooOld, InEmbeddedImage and InEntityCount, with their English and Japanese texts. So each fail call passes a messages::Message built from an id and its string arguments, such as the file size, the stored size, or the version number next to kOldestReadableVersion.text(). I won't look up translated text at the point of failure. Keeping the id and arguments lets the caller choose the language later and lets tests compare values. This assumes ArchiveError::reason and in.fail accept a Message, which probably comes with the same change to the archive reader and is worth checking.

The wrapping cases need care. Appending no longer works, so in the catch blocks I replace e.reason with a new Message whose first argument is the old reason, moved in, followed by the position and count where there are any. That means a Message argument has to be able to hold another Message, not only a string. The catalogue entries take {1} as the inner reason, which fits. Indices stay one-based (i + 1) to match the earlier wording. Moving e.reason into its own replacement is fine only if the new Message is fully built before it is assigned, and constructing the temporary first does that.

Other readers, such as the header sections, block definitions and entity reading, probably need the same treatment with InHeaderSection, InBlockDefinition and InEntity. Tests should then check exact nested values: a file that ends inside the image data should give InEmbeddedImage wrapping UnexpectedEnd, with "2" and "3". A file that ends inside the first block definition should give InBlockDefinition around InEntity around UnexpectedEnd. These replace the old checks that only searched the text for fragments.